When the TCP connection ends, the TLS client engine has no way to be told, so a connection cut without the server's close_notify looks the same as a clean end. A cut stream can silently truncate application data. Callers need a distinct failure for that case, and another for a cut during the handshake, while a real close_notify still reads as a clean end.

The record layer today closes only on alerts and failures. A close_notify sent or received closes it cleanly with no error; any other failure goes through Fail or FailSilently. Nothing covers the transport simply going away, so a driver whose recv returns 0 has no way to tell the engine. I am adding an entry point on the record layer that the driver wraps. It returns early if there are no buffers or the engine is already closed, because a clean close or an earlier failure must keep its result and the first error stays. Otherwise it fails silently, since no peer is left to read an alert. The code depends on ApplicationDataAllowed: if data is allowed, the code is the new TLS_ERR_TRUNCATED_STREAM, and if not, TLS_ERR_CLOSED_IN_HANDSHAKE. Both new codes go at the end of the enum so existing numbers stay the same, and they need texts in TlsErrorText.

Separately, I am rewording the WipeSessionSecrets comment to match what it will do once the handshake completes. It wipes the pending record whole and takes the secrets and key-block copies out of the two active records, while their cipher objects keep the keys they run on. Tests should cover four cases: a close mid-handshake; a close after establishment without close_notify; a close after a close_notify in either direction, which leaves GetError at TLS_OK; and a repeated call, which keeps the first error and writes nothing to the output.